When a football game is won, the game restarts right away. The final board, the scores and the result message are gone before the user can look at them. The finished board should stay up until the user acts. Their next click, or a game command, should start a new game. That click must not also pick up a ball from the rack.

Today ResolvePass calls RestartGame as soon as CheckWinner reports a win, so the final board goes away at once. Other code now makes it stay: ShowFinalBoard sets m_bGameOver, clears the game-in-progress state and drops the capture and drag. In this file the mouse handlers must honour that state. OnLButtonDown has to ignore the press while m_bGameOver is set, so it never selects a rack ball or starts a drag. OnLButtonUp is the better place to restart, because the whole click has then finished. The restart has to happen before anything else in OnLButtonUp reads the view or the host. The document replaces this game there, so nothing of ours may run after RestartGame returns.

I am not putting the restart in OnLButtonDown. If I did, the release would go to the new game. A test should check three things. First, a long wait leaves the same game object in place, with its scores and "Game Over" status. Second, a pick-up attempt then produces a new game at score zero. Third, no sprite is selected afterwards.